A connection that parks in the event scheduler to wait for bytes can only be resumed today by incoming data, its deadline, or a server drain. Sometimes work for that connection finishes on another thread, such as a reply prepared elsewhere, and the connection should act on it right away. Instead it sits idle until the client sends something or the timeout fires. I want any thread to be able to ask, through the connection's context, that the connection take a step soon. The request must not be lost or land on the wrong connection. Schedulers that never park should treat the request as a no-op.

Today a parked slot is claimed in a few ways. The byte and timer paths claim it; `ExpireDue` claims due slots and calls `Serve(slot, true)`; and `DrainBegun` claims every parked slot and pushes them together onto `HandedOver_` under `HandOverLock_`, then calls `Set_->Wake()` so a worker picks them up in `ServeHandedOver`. Nothing outside those paths can reach a slot. In `Serve`, once a step asks to park, the loop calls `Park`, and on `pkParked` the thread leaves. Work that finishes on another thread therefore has no way back in. The context needs a callback that it can fire from any thread, and the scheduler sets that callback in `AcceptOn`, before the first `Serve`, so it is only read afterwards.

The wake itself reuses the drain's path. I am pulling the locked push plus `Set_->Wake()` into a `HandOver` helper and having `DrainBegun` call it once per claimed slot. That takes the lock and pokes the set more often during a drain, but drains are rare and the helper keeps the two callers identical. I am not adding a second queue. In `Wake`, a slot that is parked is claimed and handed over. If the claim fails, another claimant has probably won, so I check for `kWoken`: that claimant's thread will serve the slot, and the wake is satisfied.

The hard case is a wake that arrives while a thread is running the slot (`kRunning` or `kWoken`). It cannot be claimed, but the wake must not be dropped, because the step that is running may be about to park. So I set a per-slot `WakePending` flag. In `Serve`, just before parking, I exchange it to false, and if it was set I call `ResumeFromPark(false)` and continue stepping instead of parking. The thread that sets the flag then re-reads the state. If the state has changed, the slot may have parked before the flag was seen, so it loops and tries to claim again. The other hazard is slot reuse. The callback captures a raw slot pointer and the `Generation` at accept time. `FreeSlot` bumps that generation and clears `WakePending` under `SlotLock_`, so a late wake from a closed connection returns early and does not touch the next occupant.

Tests should cover these cases. A wake on a parked connection must run a step with no bytes sent and with the timed-out flag false. A wake fired during a step that then asks to park must lead to another step rather than an idle park. A wake kept from a closed connection, fired after its slot is reused, must not step the new connection. A drain must still hand over every parked slot. I still need to check that `ServeHandedOver` passes `false` for timed-out, since wakes now flow through it as well.